When a voucher is mailed and no attachment file gets written, the operator only sees "No se generó el archivo" with no cause. The message should explain why, based on the type's print settings for this workstation: kitchen or bar printer, selective printing, or fiscal printer. Without that, the operator cannot tell a configuration choice from a fault.

The header exposes ImprimirComprobante, and the mail path calls it and then checks that the attachment file exists and is not empty. When it is missing, the operator gets a generic notice. Some types, by their print settings, never write a report at all. The destination returned by ObtieneImpresoraComprobante for the type and letter says so: it contains "Comandera", or it equals "Selectivo" or "Controlador Fiscal:". The letter is the character at position 12 of the id, and PEC maps to PE as the print path does. So I declare a helper here that reads the same settings and returns a reason, or an empty string when the settings do print a report. The mail message appends the reason only when it is not empty.

The type arrives right-aligned from the mail, so the helper trims it before composing the text. I call the helper silently so a lookup failure does not turn into a second error on top of the first. Nearby fixes ride along. A kitchen order printed to a file or for mail should not also send a ticket to the comandera. Report keys get trimmed. Copies reset to one. The attachment name comes from the report's actual output file. Tests should pin down that copies stay at one per print, and that a type with blanks around it resolves to its own forms.